When a card file's content is damaged, the error a user gets says what is wrong but not which file it is about. A typical case is a day's .LVC with fewer lines than its .LAC: the message reports a missing line number and the line count. During a day export or a batch conversion of many files, nobody can tell which file to look at. Every message about a damaged file, from the summary CSVs, the combined day CSV and the raw-level conversion, should begin with the file's path. Only then does it say what is wrong, so the user can find and replace the bad file.

Today csvLac, csvLvc, saveFile and the two convertFiles callbacks read a file with platform::readLines or platform::readBytes. They then hand the content to summaryCsv, combinedCsv or rawCsvStream. Those parsers throw DataError when a line is missing or malformed. They only ever see the lines or bytes, never the path, so the message they build cannot name the file. By the time the error reaches the user, nothing has added the path either. Reading errors, like the size check, already name the file. The problem is only with errors about the content.

Threading a path parameter through every parser would touch a lot of code and mix naming into parsing. Instead I wrap each parse in a small helper, inFile(path, work). It runs the work and, on a DataError, rethrows with the path in front on a line of its own. It passes the original text along and records the path on the error. It must not double up. If the error already carries a path, or its text already contains the path, or the path is empty, it rethrows unchanged. The empty-path rule lets combinedCsv keep working for existing callers through default empty names.

The combined day CSV is the tricky case because one call reads two files. Wrapping the whole combinedCsv call in a single path would blame the wrong file when the .LVC is short. So combinedCsv gains lacName and lvcName. Inside, the .LAC row parse is wrapped with the .LAC name, and the split of the matching .LVC line is wrapped with the .LVC name. The header comment in the declaration should say the names go in front of a message about the files' content. In the callers I compute the path once, so the same string is read and named. In the raw conversion callback the lambda returns nothing, and inFile's return type follows the work, so that fits.

A test should pin down the short .LVC case through the CLI: truncate a day's .LVC to 117 lines and run csv with --day. The exit code should be 1. Stderr should be the program prefix, then the .LVC path, then the existing Japanese message about the missing 118th line and the 117-line count. No output file should be left behind. This checks both that the right file of the pair is named and that a colon separates the path from the reason.